The accessibility test that checks every interactive control on the main pages has an accessible name only visits part of the app. Whole screens are never checked, so an unnamed button or field on them would ship unnoticed and leave screen-reader users stuck. The missing screens are a single guided reading, the certification hub, progress, a single statement, account security, help, notifications, referral, sign-in, registration and forgotten password. Please extend the test so these screens get the same check, keeping the existing pages and the search setup step as they are.

Today the test builds an inline brace list of page entries and hands it straight to expectEveryControlNamed. Each entry has a label and a route, and the search entry also carries a lambda that types "capital" into the SearchScreen field before the check runs. The list covers home, the learn hub, the guided list, session setup, search, the reference tabs and details, the library tabs, profile, accessibility and one certificate. Screens outside that list are never checked for named controls, which is the gap I need to close.

The list is getting long, so I am pulling it out into a named local, a const std::vector of NamedPage, and passing that to expectEveryControlNamed. That keeps the call short and lets the list read cleanly at normal indentation. I am assuming NamedPage is the element type the helper already takes, since the search entry's three-field form with a lambda has to keep working. I will check that the helper's parameter accepts a vector rather than only an initializer_list; if it does not, its signature needs a small change.

The new routes are the guided reading lg-01, /learn/certification, /profile/progress, the bilan statement etat-bilan, /profile/account, /profile/help, /profile/notifications, /referral, /login, /register and /forgot-password. Most of these need data to exist in the test app's corpus: lg-01 and etat-bilan should probably resolve the same way acc-401 and avant-propos already do. The auth pages may behave differently because the app is set up with a recorded certificate and is probably signed in. If the router sends a signed-in user away from /login or /register, the check would quietly test the wrong page, so I need to confirm those routes still render their own screens here.

The test should pin down that every listed page loads and that none of its controls lacks an accessible name. The existing entries and the search interaction stay unchanged, as does the per-exercise question check that follows, which uses test::QuestionApp. If any new screen turns out to have unnamed controls, those screens need naming fixes, which is exactly what this coverage is meant to surface.